Rewriting a SQL dump holds every line in memory, so a dump with one enormous line can take as much memory as that line, or several times more. A single option value of a hundred megabytes, or an extended INSERT of many megabytes, is enough. Such dumps are common from WordPress sites. The rewrite should stay within a modest, fixed amount of memory however long a line is. The output must be exactly what the rewrite of the whole line gives today, including serialized lengths and quoted "),(" inside literals. It matters because migrations of large sites run out of memory or get killed.

Today the single-threaded path of run() calls reader.nextBlock(m_sep), adds the block's size to m_bytesRead and hands the bytes to processBlock. A block always holds whole lines, so the longest line sets the memory floor. Each translation can also produce a new copy of the line, and serialized strings are held whole while their lengths are recomputed. A 100 MB line therefore costs a multiple of 100 MB. runParallel gives such lines to one rewriter at a time, but that only keeps the cost to one thread. It does not bound it.

So the reader has to stop delivering long lines as bytes. I am making it hand out a Block that only says where the line sits in the dump, by offset and size with an isLong flag, once the line passes a threshold. The rewriter then maps that range read-only and rewrites it straight into the writer. Text one translation leaves for the next goes to a spill file, which is mapped in turn. A serialized string past a body limit is walked twice, once for its new length and once for its text, instead of being copied. dropEscaped gets a progress callback every megabyte so the mapping's touched pages can be dropped. Mapping suits this better than streaming chunks through the existing block machinery. The translations and the escape checks look backwards and need random access across the line, and splitting a line at arbitrary points would break a literal or a "),(" in the middle.

Spill files need a folder. MigrateSQL already has a work folder, so it passes that, and the system temporary folder is the fallback. The thresholds are settable so tests can drive the long path with small data: setLongLines, setBodyLimit, and on the reader setBuffers with a 64 kB chunk. runParallel has to copy the new settings into its helpers. It must also stop raising the reader's chunk past what the caller set, so it takes the minimum of ParallelChunk and reader.chunk(). The end-of-dump test changes from an empty block to Block::end(), because a long block has no bytes.

For the test of this file, the existing file-order test gains runs with negative thread counts. Those use small buffers, a 64 kB long-line threshold, a 200-byte body limit and the temp dir as spill folder, and the output must be unchanged. That exercises the mapped path alongside the block path on the same dump and in both the single- and multi-thread runs.

The real claim is about memory, and memory can only be measured cleanly in a process of its own. So I am replacing QTEST_GUILESS_MAIN with a main that diverts to a child mode on --rewrite. That mode runs the rewrite as MigrateSQL does, with the spill folder set, then prints VmHWM from /proc/self/status and the number of lines rewritten. The parent builds three lines. The first holds a 100 MB literal of serialized data with nested quotes. The second is a row of many small serialized literals reaching 8 MB. The third is a set of rows whose literals hold quoted "),(" and serialized paths. Each goes through two translations where the first can create a match for the second, with /srv/old.test before old.test. The parent asserts a peak under 64 MB and exactly three lines rewritten.

For correctness, an in-process rewriteLine on each whole line serves as the oracle. The child's output must match it byte for byte, each line followed by a newline and nothing left over. Each line must actually change, so an identity pass cannot satisfy the test. The child gets a ten-minute timeout, and its stderr is forwarded so failures stay visible.